The header checkbox of the batch list does not track the rows. When only some entries are checked it gives no partial state. Clicking it just applies whatever state the click toggled it to. It also does not update when rows are checked one by one, added, removed or cleared. The box should show whether all, some or none of the rows are checked. A click from "some" should check them all, and with no rows the box should be clear.

Right now `CConvertOrderListCtrl::OnCheckAll(bool checked)` loops over the model and calls `SetRowChecked(row, checked)`. So the header box only ever pushes its own toggled state onto the rows, and nothing ever pushes row state back to it. A tri-state click from partial would probably land on whatever Qt cycles to next, not on "all". My plan is to ignore the click's argument and decide from the rows. If every row is checked, uncheck them all; otherwise, check them all. An empty list counts as "not all" for this decision. Then I recompute the box state with a new `SyncCheckAll` that counts the checked rows and sets Unchecked, Checked or PartiallyChecked. It writes the box only when the state differs.

`SyncCheckAll` also has to run whenever the model changes: on rowsInserted, rowsRemoved, modelReset and dataChanged, connected in the constructor. That way a check set through `Model()->SetRowChecked` or a `RemoveAll` is reflected too. The test starts with one of three rows unchecked and expects partial. It clicks to all checked, unchecks a row through the model and expects partial again. It clicks twice, through Checked to Unchecked, with every row cleared. Finally, after `RemoveAll`, it expects Unchecked.